The live-view tests and the Modbus transfer tests each set up the same simulated serial line in their fixtures. That means a pseudo-terminal registered as port 0, the instrument simulator, a fast timer, the serial control, the transport with its shortened receive timeout, the comm config and the network address setup. On top of that, every live-view test builds its own view and repeats the same three lines to configure it. This duplication lets the two suites drift apart and makes new tests noisy to write. I want the line set up once for both suites, and the live view created and configured by its fixture, so each test only states what it actually exercises.

Right now the LiveView fixture holds its own members. These are a PtyPair, a ScopedSerialPorts pointed at the pair's slave path, an InstrumentSimulator, a FastTimer, a SerialControl, a CTapiComm, a CCommConfig and a CNetworkAddMsgSetup. In SetUp it creates the transport over the timer and control, sets the receive timeout to 150 ms and selects com port 0. The ModbusTransferTest fixture has the same members and the same three calls, plus a UseAddress helper that sets the selected network address flag and the address. Every LiveView test then constructs a CLiveView from comm, commConfig and network, calls serialtest::ShowWarnings on it and sets the scan timeout to 40 ms. Several tests also set the network address by hand with the same two calls that UseAddress makes.

I want one shared piece that both fixtures can take: a struct in the serialtest namespace holding those members. Its constructor does the Create, SetTimeOutRx(150) and SetComPort(0). It also carries UseAddress. Each fixture inherits it as a protected second base. I prefer that to a member object because the tests already refer to pair, sim, comm, network and so on by bare name. With inheritance those names keep working unchanged.

Order matters. As a base, the struct is built before the fixture's own members. So a CLiveView member declared as view{comm, commConfig, network} can safely bind to the transport and configs. In ModbusTransferTest, ModelDatabase comes first and the line second, which is fine because the line does not depend on the database. Member order inside the struct must keep the pair before ports and sim, since both read from it. The timer and control must come before comm, which stores pointers to them. The constructor runs before SetUp, so it cannot assert. That is why pair.IsOpen() stays as an ASSERT in each fixture's SetUp, and the struct's comment should say so. FastTimer gets its base constructors inherited so it can be built with the same arguments as a WindowTimer.

With the view as a fixture member, ShowWarnings(view) and SetScanTimeOutRx(40) move into SetUp. The per-test view construction goes away. The cancel test's lambda captured view by reference. Now it has to capture this, since view is a member. The hand-written address calls become UseAddress(7) or UseAddress(2). The using-declarations for ScopedSerialPorts and FastTimer in both test files become dead and should go, along with a few stray blank lines.

One point needs checking: the view now exists for the whole test rather than being created after the interface type and address are set. I should make sure CLiveView reads commConfig and network when it polls, not in its constructor. The tests probably still pass if it reads them later, but that deserves a look. The window-close test loops over cases and may build its own windows, so I'll leave that body alone apart from the address call. The header must include the headers the struct uses. Another fixture that sets the ports environment variable by hand can switch to ScopedSerialPorts as a member too.

No behaviour in production code changes, so the existing tests are the check. The live-view sessions should still show every poll until silence, poll each network address in turn, keep the address where a cancel stopped the search, and advance addresses only on a network. The transfer tests should behave as before with the shared line.